The device's remembered per-round state can go stale and give wrong results. Around a zone offset change that falls inside a minute, or when the zone itself changes between two rounds in the same minute, a round can be stamped with a time that differs from the library's local time. The wrong time then shows up in the record's time bytes and in "更新时间". If the host removes one published member and adds another between rounds, the member count stays the same. The device may then skip checking the new member or read the removed one. Diagnostic lines written in one piece must also match piece-by-piece writing when the stream is not in its default state. Rounds must stay correct in all these cases.

Today the round's local time comes from a `LocalClock` whose `Now()` the tests compare directly with boost's `second_clock::local_time()`. That test sweeps 150 seconds either side of each offset change for a few zones, all with whole-minute changes. Rounds get their time through remembered state, so anything that assumes the offset only moves on a minute boundary is never challenged. Neither is a zone change between two rounds in one minute. I want these cases to hold for the time a round actually stamps, not just for a helper. So the check should go through `process()` and read `update_time_`. Testing the clock on its own leaves room for the round to cache around it.

The zone list needs cases that break minute-based reasoning. Asia/Kathmandu at 504901800 covers a quarter-hour offset. Two POSIX rules move spring forward or autumn back to 30 seconds past the hour. The sweep can shrink to 90 seconds either side and still cross each change. The last case covers the zone swap. A round at 1729990770 runs under one rule, then the zone switches and a round at 1729990800 runs, and that round must still match the library. Beyond `update_time_`, the visible output matters. A second test pins the record's time bytes, compared from hex offset 16 of the `SendSP` bytes, and the published "更新时间" text. It covers the seconds just before, at and after each mid-minute change, in mode 5.

The member problem comes from the header keeping `voltage_member_` and `time_member_` as raw pointers into `value_`. The host owns `value_`, and a `removeMember` leaves those pointers dangling. The lookup state probably also treats an unchanged member count as unchanged members. I could revalidate the pointers each round, but that costs a lookup anyway and still trusts state the host can change under me. So I will drop the two pointers. Whatever member index remains has to notice a swap at equal count. The test covers modes 5, 1 and 3, the modes that read members by name. It removes "o" and adds "n", and then expects exactly one more check event for the new member's id. Mode 3 creates a null "n" itself, so there I also remove "n" and add "p" to keep the count equal. Under sanitizer builds, any read of the removed member would surface.

The diagnostic line writer also needs work. The present `LineBuffer` lives in `line_buffer`, and `WriteLine` lives in `float_text`, next to an `IsPlainStream` test. Writing the buffer in one piece is only equivalent to writing piece by piece on a plain stream. I want a line object bound to its stream that gives the same bytes either way, including a stream set to hex. The values to cover are a short, floats and a `size_t`. The test runs both plain and hex streams at sizes around the fixed buffers, from 0 through 1000. It compares against streaming the same values with `std::endl`.

The text helpers move under a `text` directory, and includes elsewhere need updating to `plugin/text/float_text.h`. The quick checks (`IsNumber`, `SameText`, `HasFloatForm`) go under a `kept` namespace. The `KeepsRestOf` test goes away here, and I still need to check where, or whether, that check survives.

Finally, the remembered parts should be switchable as a set of bits: member index, value texts, text memos and look-up hints. Then a paired benchmark can measure what each part buys. With the parts switchable, I can tell whether any kept part costs more than it saves.